Saving a document, with either Save or Save As, throws the keyboard focus off the control the user was typing in. Afterwards keys go to the main window rather than the field or editor that had the focus. Someone working only with the keyboard has to find their place again after every save. Typing should carry on in the same control once the save is done.

At present, `save` and `saveAs` both finish with `window.setFocus()`, whatever control held the focus before. That unconditional call is the cause. The document keeps its editor, but the keyboard now sits on the main window. The fix is to note `QApplication::focusWidget()` before the save starts and to give that control the focus back afterwards. I keep it in a `QPointer` because a save can close or replace widgets. An untitled document saved under a new name may close along with its control, and then the pointer goes null. The control could also be hidden by then, or belong to some other window, such as a dialog the save opened. So before restoring I check three things: the pointer is still live, `isVisible()` is true, and `window.isAncestorOf(control)` holds. If any check fails I fall back to `window.setFocus()`, which is today's behaviour. Restoring with `Qt::OtherFocusReason` keeps the choice explicit.

A plain `activeForm()->setFocus()` would not be enough. The message editor hands its focus to an inner pane, and the HTML body takes keys through a focus proxy, so the exact widget has to be remembered. A test should type into a message field, save with keys, and confirm the next keys land in that same field. It should also cover Save As of an untitled document that may close, so the fallback path runs.